Two faults in the language monitor's port handling need fixing, with tests to match. When the spooler starts an already-known job again and the port below refuses that start, the job's record loses what it counted but stays behind, and may even stay current. It should instead be ended and left for housekeeping to drop. Also, two ClosePort calls arriving together can each reach the port below, closing it twice. One close should reach it, and the other should still report success. A successful restart must keep exactly one record.

Today StartDocPort looks up the job and, if it is known, calls Restart on the record before it asks the port below to start the document. If the port below then returns FALSE, or has no start entry, the function returns at once. The record has already been reset and, as far as I can tell, is neither ended nor dropped. If its earlier document never reached EndDocPort, it is probably still m_current as well. Nothing removes such a record. Housekeeping only drops ended records, and only an end tick or a later document's cleanup of error-ended records would touch it. The fix in the port code is to restart only after the port below succeeds. On a refusal, a known record that did not end in error is ended: it leaves m_current, its page is released, and it gets an end tick if it has none, so one RemoveFinishedJob pass drops it. A new record is simply never kept. I prefer this to dropping the record outright on refusal, because housekeeping is already the single place records leave the port.

ClosePort has a separate race. Two callers can both pass the entry check and both call pfnClosePort. A mutex held across the whole close, plus an early TRUE return once m_portBelowOpen is false, makes the second caller wait and then find the work done. It returns TRUE rather than FALSE because the port is closed, as it asked.

This test file has to give the fake port below the two behaviours these paths need. FakeStartDocPort must be able to refuse, so I add a startFails flag read under the fake's mutex. FakeClosePort must be able to hold the first close inside the port below while a second close arrives. For that I switch to a unique_lock and add holdClose, closeHeld and a condition variable: the first close sets closeHeld, notifies, and waits until holdClose is cleared. Only the first close holds, because of the closeHeld check, so a second close that got through would count and return without blocking. The fixture must reset all three flags along with the other fake state.

RestartedJobKeepsOneRecord currently only checks that starting twice leaves one record. I want it to pin the whole restart. Polling stops first so housekeeping runs only when the test calls it. The job prints a page and ends. Restarting it must then give back the very same record object, current and no longer ended. A fresh 12-byte header must set pageBytes from kPageGeometries[0] again. While the job prints, RemoveFinishedJob must keep it. After EndDocPort, one pass must leave JobCount at zero.

A new test covers the refused restart in two cases, looped with SCOPED_TRACE: the earlier document ended, or it is still current because its end never came. Each case writes part of a page, turns startFails on, and expects Start to fail. CurrentJob must then be null and the record must exist and be ended, and one housekeeping pass must drop it. The loop re-arms startFails to false at the top of each case, since the fixture reset runs only once. The error-ended case is deliberately left to the existing rule that the next document drops it.

The close test starts one ClosePort on a thread and waits on the condition variable until the fake reports it is held. It then starts the second close, releases the hold, and joins both. It expects both calls to return TRUE and closes to equal exactly 1. Without the close mutex, the second call would enter pfnClosePort and bump the count.